Several source files, including the WSDL endpoint reader, the e-voucher dataset loader, the web service handler and the sign-server client tests, have lines far longer than the width we now want to keep to. Long conditions, calls and error messages run past what fits in a side-by-side review, so they are hard to read and to diff. Rewrap these files to the narrower width so the code reads consistently and passes a formatting check. Nothing should change in behaviour. Every error message, parse option and return value must stay exactly as it is now.

In this file the long lines are the `is_named` check, which tests element type, local name and namespace href in one expression. There is also the one-line body of `wsdl_error`, the `xmlReadMemory` call with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and the throw for an empty soap:address inside `read_wsdl_endpoint`. Each of these runs past the width we are moving to. The same kind of line shows up in the dataset loader, the service handler and the sign-server tests, so the whole tree needs one pass rather than a single file.

I rewrap only where the formatter would and leave the token sequences alone. In `is_named` I break after the first and third `&&`. I keep the `node->ns != nullptr` test in front of the `node->ns->href` comparison, because the short-circuit order is what stops the href read on a node with no namespace. `wsdl_error` becomes a normal multi-line body. The `xmlReadMemory` call moves its arguments onto continuation lines inside the `unique_ptr` constructor. The empty-endpoint `if` puts its `throw` on the next line with no braces. That keeps the control flow the same, but the statement has to stay a single throw. I also have to leave the string literals alone, so the "WSDL " prefix and the quoted port text stay unchanged and callers matching on messages still work.

The width itself probably lives in the shared formatter settings, and I still need to check that they are updated to match. If they are not, the next run will undo this work. I'm not adding any behaviour tests, because none apply. What should hold is that the existing WSDL, dataset, service and sign-server tests all pass unchanged, and that running the formatter over these files afterwards changes nothing.